Updates that bring many collaboration items at once, such as a large icon list, a wide comment tree or thousands of contents, have become slow. Today every single append or removal rebuilds the script's whole view of the list, so a big update costs time that grows with the square of the item count. Lookups by id also scan the entire list. The goal is that one update rebuilds each script view it touches only once, and before any script event fires. Scripts must still see exactly the native items afterwards, even if a script had emptied its view.

Right now `TCollaborationItemList` keeps a native vector and, in its private `RefreshView`, clears the `TKyrnList` entries and re-appends every item. `Append`, `TakeAt`, `Take` and `Clear` each call it. Parsing N items with `Append` therefore copies the view N times, which is quadratic. `FindById` and `Holds` are linear scans, and `FindIcon` on an icon list probably relies on that same lookup, so resolving surroundings by id is quadratic as well. None of this shows with small lists. It does show in the thousands-of-items cases the parsers have to accept.

One cheaper option is to keep the view in step incrementally, for example by appending to it on `Append`. I don't want that. The view is rebuilt from scratch on purpose: a script can edit it through the generic List type, and a full rebuild is what restores it to the native truth. So I keep the full rebuild but defer it. I'll add a small RAII scope, `TViewUpdate`, with a thread-local depth counter and a thread-local list of pending views. A `TCollaborationView` base holds the rebuild logic and a pure `FillView`. `ViewChanged` rebuilds at once when no scope is open. When one is open, it queues the view a single time using an `m_pending` flag. Only the outermost scope's destructor flushes the queue. Being thread-local and nesting-aware lets parsers compose: `LoadComments` can open its own scope and still sit inside a notify that opened one. An explicit flush call would be easy to forget and would not nest.

Some edge cases need care. If a view is destroyed while queued, for instance because `Clear` on an owning list frees items that own sublists, a dangling pointer would be left behind. The view therefore records its queue index, and its destructor nulls that slot, which the flush skips. Placement of the scope matters too. In `TCollaborationIconList::Parse` and `ParseSurroundings`, the scope has to close before `RaiseScriptEvent(Events.OnEnter, ...)`, so scripts see rebuilt views. That is why those bodies get an inner block. `LoadComments` gets a scope around creating and parsing the comment list. Other multi-item paths probably need one as well and still need a look.

For lookups, I'll keep an `unordered_map` from id to the first item of that id plus an entry count. `Append` uses `try_emplace`, so the first item stays first. When entries leave, `Forget` lowers the count and erases the map entry at zero. Only when the removed item was the recorded first does it scan for the next item of that id. `Clear` just drops the map. `Holds` goes away. `Take` now searches from the end and removes the last entry, reusing `TakeAt`. I'm betting that removals usually hit recent items, and this only matters when the same item appears twice. A new `TakeAll` removes every entry with one `std::erase`. Callers of `Holds` and of `Take` that relied on removing the first entry need checking.

`Clear` on an owning list now frees items last to first, reversing their append order. `FillView` reserves before appending, so a single rebuild is linear.

For tests, I'll expose `ViewRebuilds()` as a counter. Each large update gets its own case: a content parse with 2000 icons and surroundings, entering all icons in reverse, contents all on one icon, a wide downloaded comment tree, and a new comment with many replies. Each case should check that every view it fills was rebuilt exactly once. It should also check the expected item count, that a view a script had emptied beforehand lists the native items again, and that lists created during the update count only their one rebuild.